Each GUI benchmark program (the line-loss one, the soak one, the monitor one) opens its main() with the same setup, and each copy drifts a little. The setup gives every run its own throwaway config home and working directory, uses the offscreen platform when none is set, creates the application, and parses "--name value" options by hand. I want that setup written once and shared by all of them. Adding or changing a benchmark option should take one line, and the existing flags and their defaults must keep behaving as they do now.

Right now main() here creates a QTemporaryDir. It points XDG_CONFIG_HOME at that directory, sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds the QApplication, and changes into the temp dir. It then loops over app.arguments() to read --idle-s (default 10) and --runs (default 3), clamping each to at least 1 with qMax. Later, runOnce receives home.path(). The soak and monitor benches repeat this setup almost word for word. So I'm moving it into a shared GuiBench helper in guibench.h, built from argc/argv. It owns the temp home and the application. It exposes home() for the directory, number(name, default) for numeric flags, and value(name) for string flags like the soak's --only.

number() returns a double, so each call site here does its own int() conversion and qMax(1, …) clamp. Any integer-specific rounding or validation stays with the caller. The old loop only matched a flag when a value came after it (i + 1 < size), and the helper's parsing should probably keep that rule. A trailing "--runs" with no value should fall back to the default instead of reading past the end. A non-numeric value converted to 0 before; after the clamp that still gives 1, and that is worth confirming. The order of setup matters: the temp dir and the environment variables must be in place before the QApplication is constructed. The helper has to be declared before anything uses Qt, and runOnce now gets bench.home(). A quick check is to run each bench with and without the flags and compare the printed values and the settings location.